The tests for the simulated machine's parts have grown into a long list of near-duplicate cases. Several pick-and-release rows, no-pick rows and component-camera rows check the same rule at slightly different positions. Some tests also pin down behaviour that this file should no longer promise: the head camera drawing placed parts, a nozzle lowered with the valve already on, and a tray being reloaded by rewriting its counter. I want a lean set of representative cases, one per rule, so the file stays quick to read and run and states only what the simulation still guarantees.

The file exercises the simulated nozzle through `SimulatedStage::setMachine` and checks `SimulatedWorld` state. `pickAndRelease_data` has rows for a tape pick, a further pocket picked exactly at pick Z plus `SimulatedNozzle::kPickToleranceMm`, a second tray row, an off-centre pick, and a release on a board moved 20 mm right. It also has the mirror case of releasing where that board used to be. `noPick_data` has six rows over a `valve` column. `valveFirstAndStateKept` mixes three ideas. `headCameraShowsPlacedPart` renders `sim:board` twice and compares grey levels.

Most of the bulk is repetition. The second tape row and the tray row go through the same pick-and-place path as the first tape row. They differ in coordinates, pick height, rotation and feeder. The "where the board moved was" row is the negative twin of the moved-board row. That rule is already covered by the positive row landing at the right place. I keep one tape row, the off-centre row and the moved-board row. Together they pin the pick, the hang offset and the real board position. The tolerance constant then goes unused in that data function, so its local disappears.

In `noPick` I drop the `valve` column entirely and always switch valve 1 on at pick height. The test then asks one question: is nothing taken when position or emptiness rules it out? I keep "just too high", which still uses `kPickToleranceMm` plus 0.01 and so still guards the height bound. I keep "beside the part, across the tape" and "tray pocket already taken". With the last one, `releases()` stays at 1 from the earlier emptying and `placedParts` stays empty. The between-pockets and turned-tray-part rows repeat the across-the-tape case along other axes. The valve-off row goes with the column. I need to check that the surrounding comment no longer mentions the valve.

The old `valveFirstAndStateKept` tested three things. First, lowering with the valve already on takes the part only once pick height is reached. Second, state is kept across a new world description. Third, a tray counter reset to 0 reloads the tray. I keep only the second, plus `resetParts`, and rename the test `stateKeptUntilReset`. It uses the `pickAt` helper instead of hand-driven `setMachine` and `setPosition` calls. The valve-first and counter-reload behaviours are probably not something this file should promise any more. I'll check whether the simulation code elsewhere still relies on them before letting the coverage go. The `placedParts` size check straight after the first release is redundant, because the same size is checked after the re-description.

In the component camera data I keep one plain 20 px/mm row with a small pick miss. I merge the two 120 px/mm angle rows into the 90.4-degree one, inlining the 0.3, -0.2 miss so the `miss` local goes. I keep the row where the nozzle is turned and the part carries its own offset and turn, because it is the only one mixing miss, offset and angle. The comment about a tenth of a degree showing still fits the 90.4 row.

`headCameraShowsPlacedPart` goes, and the header comment stops claiming the head camera shows board parts. I should check whether `render`, `grey` or `kPpm` are still used by the remaining tests, and drop any helpers or includes that become unused. What the trimmed file must still pin down is this: a pick within tolerance succeeds, and one just above it fails. The hang offset carries through rotation. A release counts against the board's actual position. A taken tray pocket survives re-description until `resetParts`. The component camera reports offset and angle to 0.01 mm.